Update checking is handed off wholesale to a platform updater, so the core cannot decide when to check, what to tell the user, or be exercised end to end in tests. The core should run the check itself, fetching release information over the network.

Today the Platform bundle carries an UpdaterFactory& updaters. The core asks it for an Updater, passing a starting flag and a UserDriverDelegate, and later calls checkForUpdates. In tests the fake only counts checks and journals "updater.checkForUpdates", so nothing about the check's logic can be pinned down. I want the core to own that logic. So the platform should offer only a narrow capability: an HttpClient& http, whose get takes a request and a completion and returns a Request handle. Keeping the opaque updater and widening its delegate would keep the decisions on the platform side, which is the thing I want to move.

Platform's header swaps the updater include for the http one. FakePlatform passes http in place of updaters. Each native platform probably needs its own HttpClient, and whatever core code built the updater needs a look.

The fake holds each request until the test calls answer. It answers the oldest waiting request, and returns false when none waits. Dropping the handle cancels the request, so it is never answered. The core will likely also schedule later checks and show alerts that belong to no window. So FakeMainQueue can optionally journal asyncAfter delays, and FakeSheets gains runAlert. Tests should pin down the fetched URL, that answering after cancellation does nothing, the delay chosen for the next check, and the alert text.